When an input calibration point is found, the as-found input in the calibration record holds the raw widened single-precision reading, such as 300.1199951171875, and not the decimal the device reported and the operator saw on screen, such as 300.12. The record should store the decimal the reading stands for, so that the as-found value matches the displayed "300.12 Ohm" and compares exactly with what people expect. It should do this for both HART and RS485 and for any unit. A noisy binary expansion in a calibration record is confusing and makes exact checks fail.

Right now InputReading::takeValue keeps reading.value exactly as decoded. That is a float widened to double, so 300.12f becomes 300.1199951171875 in InputValue, and that value probably flows into the record's asFound input. The display text comes from valueText and shows 300.12, so the record and the screen disagree. The test only hides this because it uses EXPECT_NEAR with a 1e-5 tolerance against the float input.

My fix is to turn the reading into the shortest decimal that round-trips the float, then parse that decimal back as a double. std::to_chars on a float gives the shortest round-trip digits, and std::from_chars into a double gives the nearest double to that decimal. I don't want to reuse the display text, because it follows the unit's NumberShape and may round to fewer digits than the float carries. I also don't want to round to a fixed number of places, because that would cut precision for small or large readings. The conversion runs only after the isfinite check, so NaN and infinity never reach it. A 32-byte buffer is plenty for any float. I need to add the charconv include.

In the test I give each case an expected decimal double (300.12 and 0.05) and compare the as-found input with EXPECT_EQ instead of the near check. That pins the exact decimal for the HART, RS485 and mV cases. The as-left input check still uses ASSERT_TRUE followed by its existing follow-up assertion. Whether that assertion still holds once the reading is stored as a decimal needs a look.